When a connection fails, the error message must not show the password, but today the cleaning damages messages. If the password is a single letter or a common word such as "e", "server", "database" or "failed", parts of ordinary message text are changed or dropped. Some ODBC drivers also repeat the whole connection string they were given in their error, including its PWD entry. The password itself, with its key, should disappear from messages and everything else should stay word for word. This has to hold for SQLite, PostgreSQL and ODBC, for both connection errors and statement errors.

Messages reach the user after a password-cleaning step. From the way short passwords break them, I think that step currently searches for the password's text wherever it appears and removes or masks it. With a password like "Q7#zx" that works, because the text appears nowhere else. With "e" or "server" it cuts into the database's own wording: the PostgreSQL line "password authentication failed for user" and the SQLite "unable to open database file" both lose letters or words. There is also a real leak in the other direction. A driver that echoes its connection string puts "PWD=secret" into the message. Any approach based on the password value has to guess whether a match is the password or just an ordinary word.

The cause is that the cleaning works on values instead of on structure. A password only shows up in a message as the value of a password key, either PWD=, Password= or password='…'. So I want to remove the key together with its value, up to the separator that ends it, and leave the rest alone. A bare "e" inside prose is then never touched, while the token is removed wherever it appears. Keeping a list of "dangerous" passwords or a minimum length would be a heuristic that still damages some messages. Matching the token is exact.

Edge cases come from the quoting rules. ODBC braces can contain ';' and doubled '}'. ADO double quotes double their quote character. libpq single quotes use a backslash escape. The token must also match case-insensitively with spaces around '='. Names like OLDPWD or MYPASSWORD must not match. If the value after PWD= is not the known password, I remove up to the next ';'. When the Password key comes before User ID, as in the MSDAORA-style string, the result must still be "DSN=echo;UID=vkm". A PWD written inside Extended Properties, with no Password key, is a password too and must be removed.

For the connection-level proof I need a driver that really echoes. The project probably builds a small ODBC test driver, which I refer to through INVOICE_ECHO_ODBC_DRIVER. It fails every connect with "[Echo][Driver]Cannot connect with <string>: no such server". I register its data source "echo" in a temporary odbc.ini that includes the pid in its name, point ODBCINI at that file, restore the old value through a scope guard, and remove the file at the end. Each case states exactly what part of the handed string the message keeps.

For the engines I need a fixture that can connect with an arbitrary password. For SQLite I only append a quoted Password. For PostgreSQL I create a login role per password, grant it connect and select, and drop the role when the fixture is torn down. I still need to check that the role name and the SQL quoting hold up for passwords like "'" or "sp_mas_item".

The parameterized test compares each password against a reference password that appears in no message. It uses an unopenable connection (a wrong password on PostgreSQL, a missing file on SQLite) and a statement that fails because the invoice tables are absent. Its message has to name sp_mas_item in the engine's own case. Each listed password, from "e" and "." up to "sp_mas_item", must give exactly the reference pair. That shows the messages are unchanged, which checking for a missing substring would not. Engines that are unavailable are skipped.